The window's two timers, the scroll timer and the oscilloscope timer, each keep their own time, so their ticks are not ordered against one time source. The oscilloscope also counts ticks from construction, so the first show replays ticks that fell due while the window was being built. Both timers should share one time source, and the oscilloscope should start counting at first show.

Today each Timer owns a single-shot precise QTimer and its own Clock, which defaults to steady_clock. wake() asks the schedule how many ticks are owed and replays them, capped by maxBurst. TimerScroll and Tim therefore wake independently and read time separately. Tim's schedule starts when it is constructed and enabled, so the time spent building Form1 counts as owed ticks at the first show. My plan is to let both timers join one TickClock that Form1 keeps a pointer to, through the Timer constructor that takes a TickClock&. The construction code still needs a look to confirm it uses that constructor.

For the start point, I restart Tim on the first QEvent::Show rather than enabling it late. restart() keeps the enabled state and does nothing for a disabled timer. A shown_ flag makes sure hiding and showing again does not reset the count. Since setClock now forwards to the shared clock, a fake clock reaches both timers. A test should use one to pin down three things: no burst at first show after time passes during construction, both timers reading the same now(), and no restart on a second show.